The fast index sort only works with fixed 48-byte keys. It copies every folded index into such a key and compares the tails with memcmp over the rest of the array. Orders whose keys come from elsewhere, or run longer than 48 bytes, cannot use it. One example is the Unicode ordering work in progress. Such orders are left with the slow general sort. The sort should take keys of any length, ending at a zero byte. It should give the same order as today, with ties still kept in card order. An index that holds a zero byte must not be sorted wrongly.

Today `ByteIndexOrder::order` does everything in one pass. It reads each card's index text, converts it through `m_keyBytes` when one is set, and falls back to `IndexOrder::order` when the text reaches `KeySize`. Otherwise it folds each byte into a zero-padded `Key` and seeds an `Entry` with `wordAt(key, 0)`. After the radix sort on the first word, `sortRuns` walks runs of equal words. It sorts each run by the tail from `at + 8`, using memcmp over `KeySize - rest` bytes, with the position as tie-break. It stops early when the word's last byte is zero or `rest` reaches `KeySize`. All of this assumes every key is a 48-byte array, which ties the fast path to keys of one fixed size.

I want to split the sort from how the keys are made. The sorting half will be a function over a vector of pointers to zero-terminated byte strings, returning the order. `ByteIndexOrder::order` keeps building its folded keys and then hands over pointers into them. Another order can then produce its own keys, of whatever length, and reuse the same radix sort and run refinement. I prefer this to making `Key` bigger or templating on its size. A bigger array costs memory on every card, and any fixed size still leaves a cap.

With variable-length keys nothing is padded, so `wordAt` must not read past the end. It will take a byte pointer and an offset, and stop at the first zero. It then shifts the word left so the missing bytes count as zeros. That gives the same word a padded key would have given when at least one byte is read, so the radix sort sees the same values; when the key ends at `at`, the shift is by 64 bits, which C++ leaves undefined. In `sortRuns` the tail compare becomes strcmp from `rest`, and the `rest < KeySize` bound goes away. This relies on one point I checked. `more` is true only when the word's last byte is nonzero, and `wordAt` stops at the first zero. So all eight bytes up to `rest` are real key bytes, and `keys[...] + rest` points at the terminator or inside the key. The 48-byte keys always end in a zero because texts of `KeySize` or more already fall back, so they still terminate.

Zero-terminated keys raise one edge case. An index whose converted text holds a zero byte would be cut short and compare as equal to its prefix. The old code was not right here either. A zero at the eighth byte of a word already made `more` false and called unequal keys equal. So `order` will also fall back to `IndexOrder::order` when the text contains '\0'. Elsewhere, version 3 deck files are rejected when a record holds a zero byte, so this should be rare. Keys that differ only by trailing zeros do not arise once zeros are excluded.

Behaviour that must stay the same: the prefetch of each card's index, the folding through `foldIndexByte`, and the insertion sort for runs of 16 or fewer. Ties must still be broken by position. The larger-run path in `sortRuns` below the insertion sort also needs a look, since it will recurse with a `std::size_t` offset and the pointer keys. It must reach the same end-of-key conclusion the `more` test gives.

A test should pin down several cases. Keys that share their first 8 and 16 bytes must be ordered by later bytes. Keys where one is a prefix of another must come first. Equal keys must keep card order. Runs both above and below 16 entries should be covered. An index containing a zero byte must give the same result as the general `IndexOrder::order`, as must an index of exactly `KeySize` bytes. Calling the sorting function with keys longer than 48 bytes would show that the limit is truly gone.